The account upgrade source file does two jobs at once. It runs the upgrade of a 5.0 account set, and it also holds all the logic for turning one source record into destination values and for writing those values to SQLite or to the server. That second part is subtle: batching, savepoints, failures reported in record order, and stopping on a failed purchase record. It is hard to read and cannot be tested on its own. Move the record conversion and writing into their own unit. The upgrade must behave exactly as it does today on both engines.

Today the anonymous namespace of this file holds everything about individual records. RecordContext carries the model number, the query definitions from info_query_model_def, and the letter counter. RecordConverter maps source column names, lower-cased, to positions and fills one value per destination column by its Source kind. RecordWriter inserts those values. On SQLite it prepares one statement lazily, once, and executes it for each record. On Postgres it buffers up to BatchRecords rows, COPYs them under the BatchSavepoint savepoint, and falls back to record-by-record executeInSavepoint when the batch fails. Helpers insertText and earliestDate serve only these classes. This is the part of the upgrade where correctness matters most, yet it sits inside a file whose main job is the order of the upgrade steps.

I want to lift these pieces into a header and source of their own, upgrade/UpgradeRecords, and include that here. The alternative would be to leave them where they are and test only through a full AccountUpgrade run. That needs a complete 5.0 source database for every case, and it would make it awkward to check batch boundaries or the failure order. A separate unit lets a test build a TableRule and feed records directly.

Most of this is moving code, but a few things need care. The classes leave the anonymous namespace, so they need a proper namespace or at least names that cannot collide. They keep using readText, readInteger, readCurrency, readDateTime, numberText, invoiceNumber, invoiceKind and ModelTexts, so the new unit includes UpgradeValues and UpgradeTables itself. The PgEngine include goes with pgCopyRows, and BatchRecords and BatchSavepoint go with it too. CR stays here, because Warning still uses it, and RecordWriter::report needs its own carriage return for "升级记录错误!". earliestDate reads Program, so the new unit includes it. Whether this file still needs its own includes (Program, functional, memory) still needs a look once the move is done.

The behaviour must carry over exactly. RecordWriter keeps a reference to the TableRule, so callers must keep the rule alive as long as the writer. A batch containing any record that could not be read skips COPY entirely and goes record by record, so its failures are reported in their turn. The follow-up for a client's sales area runs only for records that were actually inserted. The gcjl table still ends the upgrade on its first failure. finish on an empty batch returns true. add triggers finish once the batch reaches BatchRecords, and its return value still signals whether the upgrade goes on. The converter still throws when info_moto_all is converted while queryFailure is set, and a missing optional text column still reads as an empty string.

Tests should run on both engines. They should pin down four things. First, that failures are reported in source record order when bad rows sit among good ones, including rows that could not be read. Second, that a failing row inside a full batch on Postgres is undone alone while its neighbours land. Third, that a gcjl failure returns false and stops further inserts. Fourth, that the follow-up fires once per inserted record. On the converter side they should check each Source kind, especially InvoiceKind, which passes 0 to invoiceKind in place of the read value unless m_fph is positive, and the QueryNumber and QuerySeries lookups when the m_id is absent.

AccountUpgrade itself should need no change in logic, only the include, since it constructs these classes exactly as before.